When the engine refuses to load a stream or music track, the slot keeps its kind but is left holding handle 0, and handle 0 belongs to the CD channel. Every later command on that slot (play, attributes, pause, resume, stop, position, free) therefore reaches the CD: a failed track load can pause, stop, rewind or even try to free the CD audio. A slot with a refused load should act as empty toward the engine and touch nothing. Free should still clear it to empty, and its length query should keep answering as it does today.

Today `heldHandle` returns true for any stream or music slot and hands back whatever handle is stored, even 0. `trackPlay` and `trackSetAttributes` don't consult it at all. They switch on `slot.kind` and call the engine with the stored handle. `trackFree` calls `trackStop` and then `BASS_StreamFree` or `BASS_MusicFree` unconditionally. The existing test for a failed memory load records `BASS_ChannelStop(0)`, `BASS_ChannelSetPosition(0,0)` and `BASS_StreamFree(0)` on free. A zero handle is the engine's CD channel, so these calls act on the CD.

The cleanest single point is `heldHandle`. If it returns `handle != 0` for stream and music, every caller that already asks it treats a refused load like an empty slot. That probably covers stop, pause, resume and the position commands, though I still need to confirm each one goes through it. Guarding each BASS call separately would scatter the same check. I also considered clearing the kind back to empty on a refused load. That would break the length query, which for such a slot still has to answer 0xFFFFFFFF rather than whatever an empty slot says. So the kind stays and only the handle decides.

`trackPlay` and `trackSetAttributes` need an early return through `heldHandle`. `trackFree` should stop and free only when a handle is held, using the returned handle. Then, regardless of kind or handle, it resets `memoryCopy` and sets the kind to empty, so a failed memory load still drops its copy. I'll note the enum's comment saying such a slot behaves as empty except for its length.

The test should replace the old expectation. For both kinds it should refuse a load and run play, attributes, pause, resume, stop and set-position. Position should still read 0 and length 0xFFFFFFFF. After free, no engine call should be recorded and the slot's kind should be 0.